When the XPS package cannot be created or written, the conversion only learns that it failed. It never learns the reason, such as a missing directory, a full disk or a denied permission. Callers should be able to report the system's reason for a failed package file, so users can fix the cause.

WriteXpsPackage calls pkg.Create, then WriteParts, then pkg.Close. Any failure collapses to -1, and the errno behind it is lost by the time the caller sees the result. Package now records the first system error from create, write, close or rename and exposes it through Error(). I want to pass that out through an optional int* error. It defaults to nullptr in the header, so existing callers keep compiling unchanged. I prefer this over having callers read errno themselves, because errno is probably overwritten by later cleanup such as removing the partial file.

On entry I clear *error to 0. When Create fails I fill it from pkg.Error() before returning -1. After Close, if rc is non-zero, I fill it again. That case covers failures that are not file errors, for example a page file that cannot be read, where Error() should stay 0, as the header comment says. Every write of *error must check the pointer for null first.

A test should check three cases. An unwritable packagePath gives -1 and a non-zero errno. A successful run leaves *error at 0. Passing no error pointer still works.